The two loopback test servers, the one-shot HTTP responder and the stalling server, each repeat the same block of socket setup. Each creates a socket, binds it to a free loopback port, reads back the port it was given, and starts listening. The copies can drift apart, and any future test server would copy the block a third time. I'd like this setup written once and shared, so each server only says what it does with the connection. Test behaviour should stay exactly the same.

Right now both `OneShotServer` and `StallingServer` open their listener the same way in their constructors. They create an AF_INET stream socket, zero a `sockaddr_in`, set it to `INADDR_LOOPBACK` with port left at zero so the kernel picks one, then bind. After that they call `getsockname` to learn the assigned port, store it in `port_` via `ntohs`, and call `listen` with a backlog of 1. Only the thread body after this differs between the two. The repetition is the whole problem. Nothing is broken, but a fix to one copy could easily miss the other.

I'll pull the block into a free function in the anonymous namespace. It returns the listening descriptor and writes the port through a reference parameter, so the setup in each constructor shrinks to one line assigning both `listener_` and `port_`. I considered a shared base class that owns the listener and port. It would also be a natural place for the destructor and thread handling. But the classes keep their own accept threads and teardown, and a hierarchy adds more structure than this calls for. A plain helper is enough.

Error handling stays as it is now, meaning return values from `socket`, `bind`, `getsockname` and `listen` go unchecked. This step is meant to change nothing, so I won't add checks. The threads still bail out when `accept` returns negative, as before. No separate test is needed for this. The existing tests that talk to both servers should pass unchanged, which confirms that the port reported through the reference still matches what clients connect to.